The project that `vesk_host new NAME` writes can only be checked by running its session in the emulator. It has no C++ unit tests against vesk's testing library and no validate test in ctest. It has no presets for debug, release and coverage builds and no debugger launch configuration, and it builds without debug information unless the user asks for it. A newly created script should come with all of this ready to use, so a user can test, measure coverage and debug straight away. The name check should also refuse names that the generated test code would collide with.

At present the generator writes nine files: CMakeLists.txt, README.md, .gitignore, plant.toml, session.vesk, the panel file, and the header, source and export.cpp under src. The CMakeLists calls vesk_add_script with the two sources and vesk_add_session_test for the session. It sets no build type and adds no unit or validate test. The test for this checks that each of those files exists with no "@NAME@" left in it and that those two CMake calls appear word for word. The name test has a table of names that must be refused as "already a name" or as "CMake".

The need is tooling, not behaviour. A user wants GoogleTest unit tests on vesk::testing's fake host, a validate run with a fixed seed inside ctest, coverage of the script library, debug information by default, and a VS Code launch entry. I am keeping these new files apart from the main templates, in a tooling header with its own file table. writeProject then writes both tables through a shared writeFiles loop. That keeps the template header readable, and it is better than growing the single projectFiles array. The CMakeLists template itself still gains COVERAGE on vesk_add_script, the vesk_add_script_test and vesk_add_validate_test calls, and a Debug default guarded by NOT CMAKE_BUILD_TYPE AND NOT CMAKE_CONFIGURATION_TYPES, so multi-config generators are left alone. The session test stays strict: no LENIENT keyword.

Names are the edge case. The generated test file declares a class named NAME followed by "Test", uses ::testing, FakeHost and friends, and has locals like cases and commands. A script called "testing" or "FakeHost" would break the generated code, so usedNames grows by the vesk::testing and GoogleTest identifiers and the new locals. I also need to keep the filename substitution working for test/NAME_test.cpp. Directory creation already runs per file, so .vscode and test need no extra handling. The README text should describe the new commands, and the comment at the top of the templates header should point to the tooling file.

In this test file I add "FakeHost" and "testing" to the rejected-name table as representatives of the new reserved set. The whole-project test then expects twelve files, adding test/Mixer_Desk_test.cpp, CMakePresets.json and .vscode/launch.json. Each file is still checked for leftover placeholders.

The CMake check becomes a loop over the expected calls: the script with COVERAGE, the session test, the unit test on test/Mixer_Desk_test.cpp, the validate test with PLANT plant.toml SEED 1, and the Debug default. Each failure names its call. I also assert that "LENIENT)" does not appear, so the session can never be loosened by accident. For the presets I check that debug, release and coverage presets exist, that the coverage one sets VESK_COVERAGE to ON, and that it targets Mixer_Desk_coverage. I also check that the test file declares Mixer_DeskTest deriving from ::testing::Test, and that launch.json points at ${workspaceFolder}/build/Mixer_Desk_unit. Together these pin down that the name reaches every new file in the right form.